When the service starts, the policy it loads from the last recorded mode and directories runs the same version checks a reload does. What those checks find is never recorded, so /reload_msg and the version-failure flag stay empty until someone triggers a reload. The start-up load's findings should be served the same way a reload's are, including when the load itself fails. It should also be clear that start-up installs no policy. The long start-up routine is also getting hard to follow and should read as a sequence of clear steps.

Today Launch is one long function with numbered comments for sixteen steps. It loads the configuration and checks the signing key, starts the logger, then reads the gateway facts: version, API file, update packages and take number. After that it starts the set-file watcher, reads the current policy type, calls policy::Load with the mode, the two directories and paths, and builds Handlers around whatever manager came back. Last it serves with the collector thread beside it. Only Handlers::Reload touches the reload fields: last message, version-failure flag and InPolicyInst. So after start-up, /reload_msg shows nothing about the policy that is actually in force.

policy::Load is changing. It now takes VersionInputs and returns a LoadOutcome that carries both the manager and the VersionOutcome, and the outcome is kept even when the load fails. Launch must change to fit that signature anyway, and I want it to record the findings. The handler file now offers ConfiguredVersions(in_policy_inst) and SetReloadFields, the one writer of those fields, so start-up should use both rather than writing config setters directly. In the start-up call I pass false: nothing is being installed, and that matches how Reload derives in_policy_inst from a state directory within "state/local".

Order matters here. ConfiguredVersions reads GwApiVer and VexalTakeNum from the configuration, and those are stored by the gateway-facts step. That step must therefore run before the policy load. It already does, but I'll say so in a comment so nobody reorders it. SetReloadFields has to run before the load error is checked, because a VERIDANE load can fail after its version checks have found something worth showing. For the other modes the versions stay default, so recording them just leaves the fields empty.

Since I'm touching this anyway, I'll split Launch into helpers in an anonymous namespace. LoadConfiguration returns an optional ConfigJSON, StartLogger returns the logger, and ReadGatewayFacts and StartWatcher cover the next two steps. LoadFirstPolicy returns an optional FirstPolicy, and Serve runs the server. The optionals keep the two fatal exits distinct: a bad configuration, or a missing current-policy record. A failed policy load is not one of them; it gives a FirstPolicy with a null manager, and the routes answer "no policy". I considered keeping everything inline and adding the two calls, but the function would only get longer. Letting policy::Load write the configuration itself was another option, but then Reload could not clear the fields first and remain the single writer.

The guards are lifetime objects and have to stay in Launch. WatcherShutdown is constructed just before StartWatcher, as before, so it lives past serving. EndChildren, StopOnSignal and SignalThread stay at the top. Serve takes the Handlers and the stop object by reference. The collector thread, its joiner and the start-up event all move inside Serve unchanged, so the event is still sent before Bind, and the collector is still joined however serving ends. The early returns keep their messages.

A test should start in VERIDANE mode with a version mismatch and check that /reload_msg shows the notice and the failure flag straight after start-up, with InPolicyInst false. A second case should make the handler load fail after its checks have run, and confirm the findings are still recorded while the routes report no policy. Reload tests need the new LoadFn shape, and they should confirm that a reload still clears the fields first.